The two multi-pane benchmarks, the three-pane frame paint and the layer-images one, each build the same stock view from scratch. Each has its own copy of the day-bar record setup, the pane height table, and the per-pane chart configuration: size, kline type, KLINE plus MA on top, then VOL and MACD, 300 bars shown. If someone tweaks one copy and not the other, the two benchmarks stop measuring the same scene and their numbers can no longer be compared. I want both benchmarks to build that scene from a single definition, with nothing about what they measure changing.

Right now BM_PaintThreePaneFrame and BM_LayerImages each fill in a QuoteKPoints by hand. Each sets count to n, period to 33, points to the synthetic bar vector, copies the "600001" code, and sets decimal to 2. Each then declares a local heights array of {600, 240, 240}. In a three-iteration loop each builds a QChart at 1920 wide, sets the line type to "kline", appends KLINE and MA on pane 0 or VOL/MACD on the others, feeds the record through onUpdateKLine and calls setkShowNumber(300). After that the two benchmarks diverge. The paint benchmark turns on the crosshair and places the mouse at the pane's vertical middle. The layer benchmark calls relayout and allocates a QImage per pane in the requested format.

The shared part is byte-for-byte identical, which is exactly why it should live in one place. I'll add two helpers in the anonymous namespace. The first builds the record from a caller-owned point vector. The second builds pane i from a record. The height table becomes a namespace-level constant, so the helper and the callers' top offsets and image sizes all read the same numbers.

One lifetime issue needs care. The record holds a raw pointer into the point vector, so the helper must take the vector by reference and must not own it. Its comment should say the points have to outlive the record, and both benchmarks already keep points alive for their whole body. Returning QuoteKPoints by value is fine because it is a plain struct whose pointer still refers to the caller's vector. One small difference: count now comes from points.size() rather than n. Here that is the same value, and it is more robust anyway. The pane helper takes the record by const reference and passes its address to onUpdateKLine. Whether the chart keeps that pointer past the call needs a look. Either way the record lives in the benchmark's scope for as long as the charts do, same as today.

I am deliberately keeping the crosshair setup and relayout out of the helper. They are what makes each benchmark different. Folding them in behind flags would hide what each one measures. Returning a unique_ptr matches how both callers already store their charts, the paint one in a Pane struct and the layer one in a vector.

Every place that used the local heights array has to switch to the shared constant. That covers the mouse y position, the running top in the paint benchmark, the image allocation, and the compose loop's top offset in the layer benchmark. That last one sits inside the timed loop and is easy to miss.

Behaviour should be unchanged, and the existing guard already pins it. The check that getEnd() - getBegin() + 1 equals 300 skips with an error if the range is wrong, so a mistake in the helper's setkShowNumber call or in the record would surface there. Beyond that, I'd compare both benchmarks' timings before and after to confirm they still measure the same scene.